The local-POST request guard in the core layer reaches up into the networking layer to check the quit token, so core cannot be built or reused without it. It should stay unaware of the quit token while still admitting token-signed quit requests, with unchanged behaviour.

Today requireLocalPost takes a GateState and calls signedQuitRequest itself, which forces the guards source to include net/quit_token.h. The token is a net concern. Core should only know that some requests can prove their sender without an Origin header. Processes send no Origin, and the quit sender is one such process. So core gets a plain predicate type over HttpRequest, and requireLocalPost accepts one. The guard treats an empty predicate as "no trusted sender" and falls back to the Origin check. I keep the quit-token knowledge beside signedQuitRequest as a small inline adapter in this header, which now includes core/request.h for the type. Moving signedQuitRequest down into core would have kept net details in the wrong layer.

The adapter captures the GateState by reference, as the old guard lambda did, so the state still has to outlive the handler. All callers need updating: the Road fixture, the Guards tests, and probably the server's route wiring, which still needs a look. The existing tests should still show that a valid token passes, that a console Origin passes, and that an empty token header with a foreign Origin is refused with 403 "invalid origin".